The no-permission message for a serial port always claims the user is not in the dialout group, even when that is not the real cause. The message should state only what the port layer actually worked out about the denial and its remedy, so users are not sent after the wrong fix.

Today the kIdsPortReasonNoPermission string bakes in a fixed diagnosis: the user is not in the dialout group, plus the usermod command. The port layer now carries its own advice on the OpenError. Its fallback text, "the user may not open it: usually the port's group (dialout) gives access…", is more hedged, and its message is the "no permission: " prefix followed by that advice. So the resource string should shrink to just "Device %s: no permission". openFailureReason then appends ": " and error.advice when the advice is non-empty, and otherwise gives the bare sentence. Keeping the wording in one place avoids the resource text and the port layer telling different stories.

The edge case is an empty advice. The sentence must still read cleanly without a trailing colon. I'll add a comment noting that the cause and remedy follow after a colon. Tests should pin the port layer's EACCES and EPERM text for a device that can't be inspected, and pin that the message equals the prefix plus the advice. The openFailureReason output with and without advice probably needs a check too.